Reformatting a track to a different size rewrites the disk image file, and that rewrite is fragile. For a moment the image's name points at nothing. A link in place of the image gets moved aside rather than followed. The rebuilt file does not keep the image's access rights. Every rebuild replaces the backup, so a FORMAT that runs track by track ends up keeping only the previous track's state, not the original disk. A failed rebuild also reports no reason. The image's name should always hold either the old image or the new one, links should stay links, the original should survive, and failures should leave every file untouched and say why.

Today `rewrite` builds the new image in a `TemporaryFile` beside `fileName`. It then renames `fileName` to the name plus `backupSuffix` with `std::filesystem::rename`, and only after that gives the new file the image's name. Between the two renames the image's name does not exist. If `fileName` is a symbolic link, the link itself is what gets renamed. The rename also silently overwrites any existing "-orig" or ".bak" file. A FORMAT command reformats one track after another, so each rebuild clobbers the backup the previous one made, and the original is gone after the second track. There is a second problem: a standard image becomes extended on its first rebuild, so later rebuilds pick the "-orig" suffix, and the original ends up split across two names. Failures just return false, with no reason kept.

I'll build the temporary file beside the file the name leads to, using `rebuilt.replaced()`. I'll keep the old file under the backup name as a second hard link, falling back to a copy where the file system has no hard links, and I'll never replace an existing backup. Then I'll rename the new file over the image's path. A single rename is atomic, and the link stays a link. I'm not taking the obvious alternative of renaming into place and then copying a backup, because it leaves a window where the original exists nowhere else. I'll remember the first rebuild's suffix in `rebuildBackupSuffix` and reset it in `open`, so a converted standard image keeps its original under ".bak" only.

Nothing should fail after the rename. So I'll compute the track sizes up front in `rewrittenSizes`, which lets a format that cannot fit be rejected before any file is touched. I'll also open the rebuilt file as a `DiskImage` before renaming. If anything fails later, the backup that this call made has to be removed again, and the `lstat` check is there so that I only remove the file I created. The reason for a failure goes into `writeError` through `failed`, which substitutes an I/O error when there is no errno. `formatTrack` clears `writeError` on entry, and the in-place path records errno too. The file's access rights probably come from `TemporaryFile`, which needs a look.

Tests should check several things. Formatting several tracks in sequence must keep the untouched original as the backup, which is why `expectTracksKept` needs to take a list of skipped tracks. A pre-existing backup must survive. A standard image must never produce "-orig". A symlinked image must remain a link, with the target rewritten and the mode kept. An injected failure must leave every file byte-identical and set `writeError`.